The example program that writes a small CSS 3.0 archive (a wfdisc file and two shared sample files) covers s4, s2, t4, i4, i2 and f4. It has no channel stored as e1, the compressed block format. So a reader of the archive is never tried against e1 data mixed with other channels in one file at some byte offset. Please add an e1 channel to the sample archive, next to the existing TKL channels. It should use the same e1 encoder the tests use, so there is one packer and not two. The output must stay the same bytes on every run.

The generator loops over a fixed table of Channel entries. For each sample it turns trace(i, nsamp, rate, seed) into a value and appends it to the channel's file at the current offset: a 4-byte float for t4 and f4, otherwise a 16- or 32-bit integer. Byte order comes from the first letter of the datatype, and s or t means big-endian. e1 does not fit this per-sample form. It is compressed in blocks, so samples have to be gathered and encoded together. The `big` test is also still computed for e1 channels. That test does not include 'e', but that does not matter if the encoder writes its own bytes. I'll extend the comment to list e1 with the big-endian kinds.

I will not write a second encoder here. I include e1pack.h, which the bench record header also starts using in place of the tests' own e1encode.h, and call e1enc::block for each batch. It gets a vector of rounded counts and 1 as its second argument. I read that second argument as the difference order, because the comment in the other header talks about first differences, but I should check what the parameter really means. The counts build up in a vector, and I flush it when it reaches 1000 samples or at the last sample. std::exchange moves the batch out and leaves the vector empty, which is why I need <utility>. With nsamp 3000 the channel gives three full blocks. The flush on the last sample still matters for any count that is not a multiple of 1000.

The new entry is TKL HNZ at 100 Hz with 3000 samples in TKL.20170308.w, so it sits after the f4 channel at a nonzero foff. A test should read this channel back through the wfdisc and match the rounded trace exactly. It should also check that the channels before it still decode, and that two runs give the same bytes. Any build rule for the example may need the include path to find e1pack.h.